The long comment that describes the list-entry walker sits in the wrong place. It comes before the Damage enum and its text helper instead of before the ListWalk class it documents, so readers take it as describing Damage. It should sit directly above ListWalk.

The comment explains how a document file's bytes are walked for a list entry. It says the walk follows the small count fields and steps over the blocks between them. Small files are read whole, and large ones with page images are read through a window rather than mapped, because a file cut by another program while mapped would kill the process. It also says a file cut short, or whose counts do not fit its length, is refused here just as the full readers refuse it. All of that describes ListWalk. Right now the comment sits above the one-line comment on Damage and the enum itself, with DamageText between it and the class. It probably landed there when Damage and DamageText were put in ahead of ListWalk.

The fix is to move the block unchanged so it sits directly above the ListWalk class. Damage keeps its own short comment. Nothing in the code's behaviour changes, so no test is needed. A build is enough to confirm that nothing else moved.